In the note command, a note written without parameters still goes through the full note-parameter reader, which only re-checks for the comma and steps the velocity. The rules for that velocity step, including the sign flip in step mode 1, are buried inside the reader, and the note command already looks at that same comma itself. I would like the parameterless path in the note command to be explicit and to do no more work than it needs. Compiled output must stay exactly the same, since scores depend on the velocity stepping behaving as it does now.

Today `TSmf::NoteCommand` checks whether the character at `Col` is a comma only to decide `step`: zero when parameters follow, otherwise `t.VelStep`. It then always calls `ReadNoteParams`. When there is no comma, that call fetches `Track()` again, repeats the comma test, adds `VelStep` to `Velocity` in 64-bit, negates `VelStep` through `Wrap32` if the result leaves 0..127 and `VelStepMode` is 1, stores the result clamped to the int32 range, and returns 0. So the error branch with `ReportError(4, …)` can only be taken when parameters are present. The no-parameter case is common, and routing it through the general reader hides what actually happens there.

I plan to move the stepping rule into a small inline helper, `StepVelocity`, next to `ReadNoteParam`, and have both places use it. `ReadNoteParams` keeps its no-comma branch, now calling the helper, because other code probably still calls it directly and relies on that behaviour. `NoteCommand` stores the comma test in `hasParameters`. It steps the velocity itself when there are no parameters, and calls `ReadNoteParams`, with the existing error handling, only when there are. I prefer this over copying the arithmetic inline, which would leave two copies of the mode-1 rule that could drift apart.

Ordering matters here. `step` must still be captured before the helper runs, because in mode 1 the helper may negate `t.VelStep`. Whatever uses `step` later has to keep getting the value from before the flip, as it does now. Tests should cover a parameterless note with mode 0 and with mode 1, crossing above 127 and below 0, so that both the flipped step and the captured pre-flip step are checked. They should also cover a velocity near the int32 limits to check the clamp, and confirm that a note with parameters still steps nothing and that bad parameters still raise error 4.